Loading picture after picture into one kept image allocates fresh pixel memory on every load, even when the image already holds enough memory for the new picture. Callers that reload images from a file name or a memory block, as the benchmarks show is common, pay for an allocation and a free each time. I want a file-or-memory load that decodes into the caller's image and reuses its existing pixel memory when it is large enough, the same way stream-level decoding into a kept image already works. On any failure, including an unopenable source, the image should come back discarded, with nothing leaked.

Today DecodeImageSource opens either a file through OpenFileThroughTable or a memory stream through OpenMemoryStream, returning -1 at once if that fails. It then decodes into a fresh local BaseImage with DecodeImageStream, closes a memory stream straight after reading, and passes the result to HandOverLoadedImage with the mirror and DIB choices. The out image only receives the result. Whatever pixel memory it held is never offered to the decoder, so each reload allocates again. The stream layer now has DecodeImageStreamInto, which lets the recognising decoder take the offered pixels when they are large enough. Nothing at the file and memory level reaches it.

I can't just call DecodeImageStreamInto on out, because HandOverLoadedImage needs a separate decoded image and the destination. So I'll move the body into an internal LoadImageSource with a reuse flag. DecodeImageSource and DecodeImageToBaseImage go through it with reuse off, so their behaviour should stay as it is. A new public DecodeImageIntoBaseImage goes through it with reuse on. With reuse on, I take out's pixels into the local image, null them in out, and call DiscardBaseImage(out). That releases the rest of the record and zeroes it. The local image then carries only the memory, which matches the documented precondition of DecodeImageStreamInto: a zeroed record, or one whose pixels belong to the library allocator and to it alone. Only the reuse path runs this detach step, so a null out must be refused before reaching it. The public entry returns -1 for a null image.

The early returns on a failed open now matter. In the reuse case the image has already been discarded and the detached pixels sit in the local image, so returning straight away would leak them. I'll zero-initialise the stream, let both open branches fill it only on success, and test stream.functions once. On failure I free image.pixels with FreeTrackedMemory and return -1. In the non-reuse path those pixels are null. That relies on FreeTrackedMemory accepting null, which I should confirm. Discarding out even when the source can't be opened fits the documented rule that the image is discarded on failure.

After a successful decode, HandOverLoadedImage still moves the picture into out. I still need to check whether its mirror path copies into new memory, because that would undo the saving for mirrored loads. The memory stream still closes immediately, and the file stream still closes only after handover. Besides the benchmarks, only the header declarations and the decoder-side offering (AllocImagePixels and the offered-pixels state) change elsewhere. The DIB-wanted route keeps reuse off.

Tests should pin down several things. Reloading a same-sized or smaller picture into one image leaves the pixel pointer unchanged. A larger picture gets new memory and the old block is freed. A missing file name, null data or a negative size gives -1 with the image zeroed and no tracked memory left over. A decode error also leaves the image discarded. DecodeImageSource and DecodeImageToBaseImage give the same results as before, and a null image is refused.